Failures that happen while reaching the service are hard to tell apart from other errors. Examples are an unknown protocol, an https URL, bad characters in the URL, a socket error, or a reply that breaks off or is not HTTP. All of them surface as the generic exception. Callers need to recognise transport problems as their own kind. Then they can report or handle them separately from the service's answer or local file errors.

Right now resolveUrl throws a plain Exception in two cases. One is when no port can be derived for the scheme ("Unknown Protocol"). The other is when the scheme is https ("IOHandler value is not valid"). checkUrlCharacters throws the same type for any character at or below code 32 or equal to 127. The reply parser's fail helper does the same, and SocketError derives straight from Exception. So a caller catching these has nothing to branch on except the message text. I add one subclass of Exception for transport failures, inheriting its constructors. SocketError moves under it, and these URL checks and the reply failures throw it. A flag or message prefix on Exception would also work, but a catchable type keeps existing catch sites working, because they still catch the base class.

The messages must stay exactly as they are. Other throw sites in the network code probably need a look to see which ones are transport failures too. Tests should pin down a few things. Each URL case, such as an unknown scheme, https, a space, or DEL, raises the new type with the same text. A socket error is catchable as the new type. A generic catch of Exception still sees all of them.